Several source files, among them a Qt lab test for the diagnose window and a GoogleTest lab test that both start a device simulator with a diagnose config, do not match the project's automatic formatter. The MAC sets, the finding-key set and a few wrapped calls and conditional expressions are broken across lines differently from what the formatter produces. A formatting check or a format-on-save therefore rewrites them, which adds noise to unrelated work and can fail CI. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file declares ErrorMacs, WarningMacs and Keys as QSet<QString> initialiser lists, and its Start helper wraps a QVERIFY2 around simulator.Start with the config path built from ZELMO_DIAGNOSE_DIR. The values themselves are correct. The problem is only layout. ErrorMacs opens its list on a new line and puts four entries on a row. WarningMacs has one or two entries per row. Keys has one column short of padding in its first row, so it does not line up with the aligned columns below it. The Start call breaks after the config initialiser instead of filling the line up to the column limit. That pattern fits a line-width setting that has changed, or code written by hand before the formatter ran.

I am not editing by hand. I will run the formatter over the affected files so they take exactly the shape the tool produces, which means the next run does nothing. After that, both sets begin on the declaration line and keep three MACs per row, aligned under the opening brace. The last WarningMacs entry stays on its own row. The config initialiser moves onto its own continuation line and error joins it. In the sibling GoogleTest helper, the ASSERT_TRUE call breaks right after simulator.Start(. In ShowDeviceFindings the conditional moves up onto the declaration line, with its branches on separate lines. I leave the entries, their order and the comment about paired modules untouched.

It is a pure reformat, so no new test is needed. What I must confirm is that every MAC string and key is still present and spelled the same, since a lost comma or a merged literal would quietly shrink a set. The existing diagnose lab tests should pass unchanged. A clean run of the formatter check afterwards shows the job is done.